The design tests build their aircraft lists and option structs in several statements. They resize a vector and then assign elements by index, or declare an options struct and then set its fields one at a time. This hides what each test actually varies. Each setup should read as a single declaration that names only the fields or aircraft that matter, and the tests should behave exactly as before.

Several tests set the traffic with `Aircraft.resize(1)` and then assign `Aircraft[0] = {...}`. Others default-construct a `DesignOptions` or `OverlayOnRigidOptions` and then write `newtonIterationLimit`, `maxIterations`, `maxLifeSteps` and similar fields afterward. This is noise. A reader has to check that the resize count matches the indices assigned, and that nothing else touches the options between the declaration and the call. Assigning a braced list to `Aircraft` replaces the whole vector, so the result is the same as resize-then-assign. Designated initializers like `{.newtonIterationLimit = 0}` leave every other field at its default, the same as default construction followed by one field write.

I prefer designated initializers over a helper or builder. The structs are probably plain aggregates with default member initializers, and a builder would add API just for tests. This depends on C++20 being enabled, and on the fields being listed in declaration order (`lifeTolerance` before `maxInterpolations`), which I need to confirm. Where the options are passed straight to `RunOverlay` or `Flexible`, I can inline them. Where they are reused, as in loops or `Search`, I keep a named const. The tests' expectations stay the same, and they remain the check that behaviour is unchanged.